The log line reader keeps only the first 511 characters of each line. That is enough for the stat handlers, but not for recording matches: the server info on an "InitGame:" line often carries g_timestamp beyond 511 characters, so that value is lost. The reader should also offer each line whole, up to the engine's largest info string, while the handlers go on seeing exactly the 511-character line they get today. Both views must agree whether the log is read from a file or from a memory stream, and when a line straddles read blocks.

Right now `LogLineReader::ReadLogLine` gives a `string_view` that is cut at `kLogLineLimit`. When the newline lies in the current block, the view points straight into the block. When a line straddles blocks, it copies at most `kLogLineLimit - kept` bytes into `line_`. So nothing past 511 characters survives either path. The match recorder needs the full server info. The engine's largest info string is 8192 bytes with its NUL, so I am adding `kWholeLineLimit = 8191` next to the old limit.

I do not want a second reader or a second pass over the file. Instead, the reader remembers where the whole line starts and how long it is, as `wholeStart_` and `wholeSize_`, and exposes that through `WholeLine()`. In the fast path this costs nothing: it is the block pointer and the full length. In the straddling path, the copy into `line_` now runs up to `kWholeLineLimit`, and the returned line is cut back to `kLogLineLimit`. That keeps the handlers' view unchanged. I still need to check that `line_` is sized for 8191 bytes, and that the whole line is understood to be valid only until the next read. Raising the single limit instead would change what every handler sees.

In the test, `ExpectedLines` and `ReadLines` should produce pairs: the cut line and the whole line. The reference cuts at 511 and at 8191 with `substr`. The random line lengths should gain 8191 and 8192, so that one line fits the whole limit exactly and the next is cut by one. That also puts many long lines across the block boundary. The index should use `std::size(lengths)` instead of the hard-coded 7, so the new entries are actually drawn.

The test should pin down several cases. The 300000-character line must come out cut at both limits. A line of exactly 511 characters must equal its whole form. Lines straddling the `kLogReadBlockSize` and `kLarge` boundaries must match in both views. The trailing text without a newline must not be given. The file read and the memory-stream read must yield identical pairs, though the memory-stream read is still skipped where there is no fmemopen.